The POSIX and Windows terminal backends each carry their own copy of the redraw-throttling logic. That logic redraws when forced, or after a screen change at most every 40 ms. The copies can drift apart. One shared definition is wanted, so both backends are guaranteed to pace redraws identically.

Today LiveTerminal and ConsoleTerminal each keep drawnChanges_ and lastDraw_. In Refresh they skip when the change count is unchanged and the refresh is not forced, then skip again when less than 40 ms has passed. Draw records the change count. The two copies are identical line for line, so the fix is a small helper class next to the Terminal interface. It owns both fields and answers whether a draw is due.

I am putting this in a value member rather than in the abstract Terminal base. That keeps the interface purely virtual. The pacing stays opt-in for live backends and is not forced on every Terminal.

The drawnChanges_ update moves out of Draw into the helper. This is safe only if Refresh is the sole caller of Draw. Finish probably calls Draw directly, so I still need to check it. If it does, the helper's count can lag after a final draw, which hardly matters at exit.

The initial ~0 sentinel and the zero time point keep the first unforced refresh drawing as it does now. The header needs <chrono>, and both backend sources can drop theirs.

A test with a fake Screen should cover four cases:
- a forced refresh always draws;
- an unchanged count never draws;
- a changed count within 40 ms waits;
- a changed count after 40 ms draws.